The rcedit command line treats every dash-prefixed word as an option, even after "--". A file named like "-foo" placed after "--" gets refused as an unknown option. The option scan should stop at "--" so that every later word is taken as a file. The "needs a value" refusal should also match the rest of the desktop command line handling.

AnswerEditorCommandLine walks every argument from index 1 to the end. It skips plain words and "-". Any other word starting with a dash is looked up as an option. Nothing in the loop honours "--", so "rcedit -- -x" fails with "unknown option". When an option needs a value and has no "=", the loop advances i and, if that runs past args.size(), builds its own "needs a value" text. The desktop command_words helpers probably already handle both of these for other commands. I will bound the loop with OptionsEnd(args) and get the refusal text from MissingValue(args, i++), rather than write a separate "--" check and a separate message here.

One thing needs a look. The old code only refused when the value was missing. The new code assigns refusal to whatever MissingValue returns. I must confirm that it returns an empty string when a value is present, that it treats "--" as not a value, and that it stops at the options end. Tests should cover "--" followed by dash-named files, an option that needs a value given as the last word, and an option that needs a value given just before "--".